The programme guide keeps a fully laid-out list of cells for every channel row it has a guide for, even for rows nowhere near the screen. With a thousand channels and ten days of listings, that adds up to megabytes the grid never shows. The guide should hold laid-out cells only for rows near the view. Rows far away should give up their memory, and when they are asked for again they must come back exactly as before, so scrolling and selection behave the same.

Right now, each time a guide arrives, `layOut(row)` computes `guide::layoutRow` over the whole window and stores the result in `Row::cells`. `rowSlots` just returns that vector. Nothing ever frees it, so memory grows with the number of rows. I want layout to happen lazily. `layOut` will only clear the cells, and `rowSlots` will lay the row out the first time it is asked for. That makes `cells` mutable, and I need a record of which rows currently hold cells. Scanning all thousand rows to find them is the wasteful alternative, so I will keep a list instead.

Eviction is the delicate part. `rowSlots` returns a reference, so dropping cells inside it could leave a caller holding a dangling reference. I will drop cells only in `setFirstRow`, where no caller is holding a row. I will also drop only once more than a threshold of rows are laid out. I keep a margin around the visible band, and I always keep the selected row `m_row`. Rows beyond `m_rows.size()` are stale entries. I will also clear the list in `rebuildRows`, since the rows are rebuilt there. To actually give memory back I will swap each dropped vector with an empty one. `layoutRow` should also `shrink_to_fit`, so a held row carries no spare capacity.

The test seeds 150 channels, each with one programme of a distinct length. It pages down to the end, checking each selected row's slots. It then checks that row 0, now far from the view, still answers with the same cells. Paging back up, every visible row must match what is expected.